When a call list is imported (from a JSON file, an Excel workbook, or the saved state), every member is serialized once while it is read, to enforce the size limit on the result file. The final check for the whole list then serializes the complete list again, members included. For large lists this repeats the heaviest part of the work. The running count also adds a separator byte for every member, including the first, so it is slightly off. The size limit should stay exactly as it is, but each member should be measured only once, and the total should match the real file size.

Today `CallListCollector` measures each incoming member by writing it into a `JsonOut` and adds `measure.size() + 1` to `m_resultBytes`. It refuses the list with `tooMuchTextText()` once that total passes `kMaxDelegationFileBytes`. After reading, `checkWholeList` checks the delegate name and exporter, then calls `resultFileSize(list)` on the finished list, which serializes every member a second time. So the members are written twice. The collector's running total is also slightly too high: it counts a comma before the first member, where the file has none.

I want to keep the running measurement, because it stops an oversized list early during reading, and then reuse its result. The collector will add a separator byte only when `m_members` is not empty. The total then equals the members' share of the file with the commas between them, and I will expose it as `memberBytes()`. `checkWholeList` will take that number. It copies the list, clears the copy's members, and measures only that frame with `resultFileSize`. The frame size plus the member bytes is compared against the limit. Copying the `CallList` is cheap enough, since the QList is shared and clearing the copy does not touch the original. I could instead drop the check in `checkWholeList` and trust the collector, but then the frame (name, exporter, dates, mode, colour) would never be counted. I could also re-serialize only the header fields by hand, but that would duplicate the file layout that `resultFileSize` already knows.

This sum is only exact if the members appear in the result file written exactly as `writeMember` writes them, joined by single commas with no indentation or line breaks. I still need to look at `resultFileSize` and the writer it uses to confirm that. If the output is pretty-printed, the member bytes would undercount and the approach needs a different separator cost.

For callers: `JsonCallList` gets a `memberBytes` field, filled in `readJsonCallList` before `take()` moves the members out. The order does not matter, since `take()` does not reset the count. `readCallListJson` and `callListFromStateJson` pass `read.memberBytes`, and `readCallListWorkbook` passes `members.memberBytes()`. Any other caller of `checkWholeList` must be found and updated, since its signature changes. An empty member list gives zero member bytes and leaves the frame's empty array in the frame measurement, which is correct.

A test should confirm that, for lists with zero, one and many members, frame size plus `memberBytes()` equals `resultFileSize` of the full list. It should also check that a list whose result file is exactly `kMaxDelegationFileBytes` is accepted and one a byte larger is refused, in both the JSON and the workbook paths. The refusal message must stay the existing `tooMuchTextText()`.